Native controls using a font converted from a Windows font handle don't show text at the intended character height. Text in those controls should be the same height as our own text drawn in the same font, including on screens whose resolution is not 96 DPI.

Today WxFontOf builds a Pango description from the LOGFONT and sets an absolute size of em pixels. The native controls, though, take their font size in points and turn it into pixels at the screen's resolution. An absolute pixel size apparently doesn't survive that path, so control text ends up at the wrong height. I want to convert em pixels to points with em × 72 / dpi, scale by PANGO_SCALE, round with std::lround, and pass the result to pango_font_description_set_size. The toolkit's own point-to-pixel conversion then lands back near em pixels. That needs <cmath>.

The DPI comes from gdk_screen_get_resolution on the default screen. There may be no screen, or the call may return a non-positive value when no resolution is set, so I fall back to 96 in both cases. A test should pin down that a font of em pixels at 96 DPI and at another DPI such as 144 gives a Pango size of em × 72 / dpi points, rounded. It should also check that the missing-screen or unset-resolution case uses 96.